At startup the application font names three CJK families (Noto Sans CJK SC, Microsoft YaHei, SimSun). With several families named, Qt resolves fallback faces for every script it meets at once, which slows startup even though the first installed face already covers the form's text. The interface font should name only the one face it is actually drawn with.

Today setUpApplication gives the application font all three families through setFamilies. The first installed one draws every glyph of the form's texts. Even so, naming several families makes the toolkit work out fallback faces for every script as soon as it meets them. Named alone, a face has its fallbacks looked up only when a glyph is first missing. So I want to keep the preference order but pass on only the first family in that order that QFontDatabase::families() reports as installed. I compare names without regard to case. If none of the three is installed, I hand over the whole list unchanged, since picking one at random would lose the existing behaviour. The point size of 9 and the style setup stay as they are.

In the setup tests, I check that QApplication::font().families() is exactly a one-entry list holding QFontInfo(font).family(), the face that actually resolves. On a machine without any of the three faces this probably fails, because the full list comes back, so the test environment likely needs one of them installed. That is worth confirming.